When signature checking is on, installing a downloaded update reads the whole part file a second time after the download, only to hash it for the signature check. For large files this adds a noticeable blocking pass to every install. The install should reuse the hash already taken while the bytes were being written, and read the file again only when that hash cannot be shown to cover the whole file. The causes reported for failures should be the same as today, so nothing changes for callers beyond the speed.

Today `InstallDownloadedFile` runs `CheckPartFile`, then `CheckSignature`, which opens the part file and calls `trust->Check(fd)`. That call reads the file to verify its appended signature, even though the downloader has just written every one of those bytes. The update trust side can now check a signature from a payload hashed during the download. It returns an optional result, with nothing meaning the file itself has to be read. So I pass an optional pointer to that streamed state into `InstallDownloadedFile` and forward it to `CheckSignature`.

The streamed hash stands for the file only if it saw every byte. A reset destination or a partial write would leave it covering something else. I still open the part file and `fstat` that same descriptor. I use the streamed check only when the descriptor is a regular file and its `st_size` equals the size recorded in the stream. In every other case, including a null pointer or `CheckStreamed` returning nothing, I fall back to `trust->Check(fd)` exactly as before.

I keep the fallback rather than trusting the stream unconditionally, because a size mismatch is cheap to detect and the full read gives the right answer there. The rest of the path after the check stays untouched: `KeepPreviousAndBeginTrial`, the rename and the folder sync. I need `<optional>` here. Every caller of `InstallDownloadedFile` has to be updated for the new parameter, so I still need to look at the header and the launcher. Tests should pin several cases. A matching size should give the same verdict and cause as the file path. A size mismatch or a null stream should take the file path. A non-regular file should never use the stream.